When romweld is asked to replace an outfile that is really one of the user's data files, and that file happens to have an image's size, the refusal gives the wrong reason. It says the banks do not look like an image's, when the plainer truth is that the file does not start like one. Getting there also means reading every bank first, and a file larger than any image is read the same way. The refusal should name the start of the file, and an oversized file should be refused by its size alone. The test table should also cover a few standard-stream and case-folding clashes it does not yet cover.

Today not_an_image first rejects sizes that are not a power-of-two number of whole banks and refuses a single bank. Then it walks every bank but the last, asking for a zero tail or padding. Only after that walk does it check whether bank 0 is padding or the last bank holds a program with a header. So a data file of two banks, such as tiles.dat of 32768 bytes or a data file with a header, fails in the walk and gets reason_image_banks. Any power-of-two size is accepted before reading, however many banks that means.

I will move the start check ahead of the walk: padding in bank 0, or else a headed program in the last bank. If neither is found and no read error occurred, the answer is reason_image_start. Those are two reads, and they settle most of a user's files, so the walk over every bank only runs for files that already start like an image. If the walk then passes, the result is nullptr. A read error still gives nullptr, as it does now, so the caller's error path is unchanged. I will also add banks > max_banks to the size test, which gives reason_image_size before setvbuf or any read. A file that starts right but has a used tail still gets reason_image_banks, as one_byte_in_a_tail expects.

The tests need to follow. The tiles.dat case in the cases table and the two data-file cases in the unit test now expect reason_image_start. A new unit test passes a size of 1 << 31 with an empty temporary file and should see reason_image_size with error left at 0. While I am in the table, I will add cases for standard error redirected onto a data file and for --plan runs whose standard output is the program or whose standard error is the outfile, which should finish with status 0. I will also add a --map named P.BIN, which differs from the program only in case and should be refused with status 6.